The picture commands on the sheet cannot be taken back. Enlarging or shrinking, fitting, applying a preset or typed size, rotating, squaring or rounding a picture changes it for good, so one wrong click means redoing the work by hand. The application is gaining an undo/redo history, and each of these commands should be one step in it, labelled with the same name the user knows it by. A composite command such as "Yuvarlak Yap" should undo in one go. A command that ends up changing nothing should leave no trace in the history.

Right now each handler in this file changes the selected picture or text directly. `buyultt`, `sinirlaa`, `hazirEbatUygula`, `ebatgirtamamClick`, `resimcevir`, `KareYap1Click` and `YuvarlakYap1Click` go straight to mutating geometry or bitmaps, and nothing records the state beforehand. Several of them also return early when nothing suitable is selected. The history object is being added elsewhere and already has a scoped step type that other handlers use. My task here is to make these picture and size commands take part in that history.

I'll make the first statement of each handler a scoped step object built from `*gecmis_` and a label. Because it is constructed before any early return, it covers everything the handler does, including what it does through `resimtemizle`, `resimsinirla` or `resimebat`. Recording inside the low-level mutators such as `resimebat` would be the other option the code offers, but it would split one user action into several steps. It also couldn't give the step the name the user chose. The labels follow the action: `buyultt` picks "Büyült" or "Küçült" from the sign of `yon`, and `resimcevir` picks "Sağa Çevir" when `tag == 1` and "Sola Çevir" otherwise. `hazirEbatUygula` takes the trimmed text of `presetler[hangi]`, so the step reads exactly like the preset button.

Nesting needs care. `YuvarlakYap1Click` calls `KareYap1Click`, which opens its own step, and then `resimyuvarla`, which gets its own step in the other file. Those inner steps have to fold into the outer "Yuvarlak Yap" step and not record separately. I still need to check that the history's guard does this. I also need to confirm that a step whose handler returns early without changing anything is dropped, rather than leaving an empty entry. Both probably rest on the history comparing state at the outermost guard.

Each file that uses the step needs the header included. Tests should check four things. One undo after a rotation restores the original bitmap and size. "Yuvarlak Yap" undoes as a single step that reverts both the squaring and the rounding. A preset's step carries the button's text. And invoking any of these commands with nothing selected leaves the history length unchanged.